The main window's Options commands for choosing the list font and the calendar highlight and background colours have no way to show a font or colour dialog. The generic prompts interface covers only errors, information and help. Users need these commands to open the usual font dialog (font plus text colour) and colour dialog, and the main window must be able to reach the installed help handler so it can restore it.

At present WidgetPrompts implements the Prompts overrides ShowError, ShowInformation and RequestHelp, besides SetHelpHandler and DialogParent. RequestHelp forwards to a handler set through SetHelpHandler and ignores requests while none is set. The model-level Prompts interface has no notion of QFont or QColor, and it should stay that way. So I'm adding ChooseFont and ChooseColour to WidgetPrompts, not to Prompts. Both run a modal dialog parented on DialogParent(). ChooseFont uses TFontColorDlg so text colour and font are chosen together. ChooseColour uses QColorDialog with an object name, probably so tests can find it. Both replace the in/out arguments only on Accepted and return false on Cancel, which leaves the caller's values untouched. I'm making them virtual so a test subclass can script choices without showing a dialog.

To reach these, callers need the concrete prompts. Installed() casts CurrentPrompts() with dynamic_cast and yields nullptr when something else is installed, so callers must handle that case. The main window also installs its own help handler and should put back the previous one on destruction, so I'm exposing HelpHandler(). Tests should pin down that Cancel leaves font and colour unchanged, that OK replaces them, and that Installed() is null for non-widget prompts.